The metrics file is meant to report how many Vault licences are held. Today nothing reads that figure from the Vault table, and the table's placeholder rows would look the same as "nobody holds one". Three cases need to stay apart. With no Vault server set, no log for today, or a log line that fails to parse, there is no figure. A log that shows nobody holding a licence means zero. Otherwise the count is the licences actually held.

VaultTable rebuilds `tables.Checkouts` from today's Vault log. When there is nothing real to show, it leaves a single placeholder row there. For that row, `Linger` holds `kVaultPlaceholderField`, and when nobody is logged the user name is `kNoVaultUsersLogged`. Counting rows alone would report one licence, or it would report zero for a Vault server that could not be reached. The metrics need "unknown" as an empty optional, kept separate from 0. So I'll walk the rows from index 1 and count those whose Linger is not the placeholder. I'll note whether one placeholder row says nobody is logged. If nothing was counted and that row is missing, I return nullopt.

The figure has to be read right after VaultTable runs, because that is when the table takes over the checkouts. The report step then appends the report figures first, so they still see the report's checkouts. The Vault figure is appended only when a Vault server is configured. The test should drive VaultTable through several cases: an empty server, no log, a malformed Acquired line, an empty log giving 0, and three acquisitions with one released. The release line uses a lower-case licence key, and that case should give 2. Each case resets VaultState and the fake file so that no state carries over from the one before.